Reading an INI file builds an index of section and key names, and that index uses a fixed, well-known hash of the case-folded name. Someone can therefore craft a file whose names all land on one chain of the index. A crafted file of about 5 MB makes reading quadratic and very slow. Reading any file should stay close to linear, however its names are chosen, and lookups and name matching must not change. Callers elsewhere also need one canonical form of a name, so that two names TIniFile treats as the same one can be used as equal keys.

Today hashName runs 32-bit FNV-1a over each character passed through folded, so names that differ only in letter case hash the same, as sameName requires. The constants and the algorithm are public and nothing in the hash varies. An input can be built offline so that thousands of distinct names share one hash value. Every insert or lookup then walks an ever-longer chain, and the total work grows with the square of the name count. The weakness is that the function is predictable, not that it is weak in general.

I considered raising the table size, or using a stronger hash that is still fixed. Neither works, because a fixed function can still be targeted. What the fix needs is a key the file's author cannot know. I'll use SipHash-1-3, which is small enough to write inline. It is keyed with 128 bits drawn once per process from std::random_device and held in a function-local static, whose initialisation C++ makes thread-safe. The bytes I feed it are the folded characters, packed eight to a word, with the low byte of the length in the top byte of the final word, as SipHash specifies. The 64-bit result is folded to the existing 32-bit return type, so callers keep their type. Two things still need a look. On some platforms random_device may be deterministic. Also, anything that walks the index in hash order will now see a different order from run to run, so I should confirm that no written output depends on that order.

Other code wants to key maps by name and needs a canonical string rather than a comparison function. IniNameKey gives the trimmed name with each character folded, and it is declared next to IniSameName. I have to check that folded together with trimmedName covers everything sameName treats as equal, including the line breaks that are written as blanks. Otherwise the two would disagree about which names are the same.

Tests should check several things. Names that differ only in case or in the blanks around them must still hash equal within a run and still be found by lookup. IniNameKey(a) == IniNameKey(b) must hold exactly when IniSameName(a, b) does. Empty names, names of exactly 8 and 16 characters, and names longer than 255 characters must all behave, since the length byte wraps. A set of names that all collide under the old FNV hash should now read correctly; a timing check would be too flaky to assert.